The randomized PaneList test that merges many names and checks they come out in Spanish order uses only a small alphabet. That leaves most accented letters, ligatures, punctuation and symbols a real directory listing might hold untested. The alphabet should be broadened so ordering and completeness hold over realistic names.

The test `ManyNamesMergedAtRandomPointsComeOutInSpanishOrderAndComplete` builds names from a fixed `letters` string, seeded with `std::mt19937 random(7)`. It runs 3000 iterations and skips when Qt has no ICU collation for Spanish. Today the alphabet covers a few plain letters, digits, space, dot, underscore, hyphen, an apostrophe, and a handful of accented letters. Collation quirks that only appear with other characters never get exercised. These include ties and secondary weights for grave, circumflex and diaeresis vowels, ligatures such as œ, ß, ł, đ, háčeks, double acutes, inverted Spanish punctuation, quotes, brackets, currency signs, guillemets, en dash, and a superscript digit.

I keep the structure and only widen the character set, splitting the literal over two lines so it stays readable. Embedded quote and backslash need escaping inside `QStringLiteral`. The random sequence changes with the larger alphabet, so the merged names differ from before. The test should still pin down that the list comes out in the same order as the Spanish collator and that no added name is lost or duplicated.